Callers cannot find out which serial ports an installation has mapped in comports.ini. They can only resolve one port number at a time. The comm control also lacks the old control's OutBufferCount: there is no way to see how many written characters are still unsent, or to discard them by setting it to 0.

Today CommPortDevicePath reads comports.ini itself. It scans the [Ports] section, comparing section names without letter case, and returns the path of the first entry whose key matches the requested number and whose path is not empty. If nothing matches it falls back to /dev/ttyS<n-1>. Nothing else can see the whole mapping. I'll move the parsing into CommPortMap, which returns a port-number-to-path map, and have CommPortDevicePath look the number up there. The first entry for a number must still win, so I insert only when the key is absent. Keys below 1, non-numeric keys, empty paths and lines starting with ';' stay excluded, and a missing file gives an empty map.

For the output buffer, OutBufferCount reports bytesToWrite while the port is open and 0 otherwise. setOutBufferCount(0) clears the output side of the port. Any other value does nothing, as the old control behaved. Tests should pin down duplicate keys (first wins), case-insensitive [ports], the fallback path, and a count of 0 on a closed port.